Creating or updating an LHA archive runs on a single core. Every member is read, compressed with -lh5- and written one after another, so packing a tree with many files is as slow as one core allows, however many cores the machine has. Users wait on wall-clock time, so packing should use every core. The archive must still come out byte for byte the same as one made member after member, in the same order. Memory use should stay bounded, and updating an existing archive must keep the copied members and the new ones in their correct places.

Today `Pack` opens the `Rewrite`, copies members across from an existing archive, then calls `add` for each kept source item that is not yet done. `add` builds the `MemberInfo`, tells the progress display it has begun, and has `out.Writer()` add the member. That means either an empty span for a directory, or the file streamed through the writer while it is read, with a check that it did not grow past 4 GiB. It then counts the member and reports it. Compression happens inline on the calling thread, so one core does all the work.

Members are independent. Each one's compressed bytes depend only on its own data and the writer options, not on its neighbours. So compression can run on workers, as long as the finished members are written in the order they were submitted. I plan to use an ordered work queue (`arc::OrderedWork`) that takes a job to run on a worker and a completion to run in submit order. The worker job packs into an `lha::PackedMember` with a thread-local `lha::MemberPacker`, which is rebuilt only when the method or store-only setting changes. The completion calls `AddPacked` on the writer and then reports the member. I take the counting and `report.Member` out into a `written` helper so the inline path and the completion share them.

Reading a whole large file into memory just to hand it to a worker would make memory grow without bound. So files up to `kAheadUpTo` (4 MiB, inclusive) are read whole through `arc::FeedFile` and submitted. Directories and anything larger stay on the streaming path. I also keep inline writes from overtaking queued members: before any inline write, and before each `CopyMember` of an existing member, I call `work.Drain()`. That way every queued member lands first and the order stays exact. A final `Drain()` comes before `Commit()`. The worker frees its buffer after packing so that pending jobs do not hold the raw bytes twice.

Lifetime matters. The completions capture `out`, `kept`, `report` and the counters by reference, and the jobs capture `options` by value. So `work` is declared after `out` and is destroyed first, which stops its workers before anything they touch goes away. The job data and the status live in `shared_ptr`s because the lambda outlives the `add` call. A failed pack is not checked on the worker. It is stored in `status` and raised through `out.Check` in the completion, on the writer's thread, with the same "cannot add" message as before.

There are edge cases to watch. A file that grows while it is read into the buffer is probably still bounded by the existing size checks, but that needs a look, since the 4 GiB guard only covers the streaming path. Empty files go through the worker path. Progress `Begin` is still called at read time, so the display follows reading rather than writing, which seems acceptable. A benchmark should add a wall-clock target next to the per-core one, so that a loss of parallelism shows up.

The test should pin byte identity. It builds a tree with many small text files across directories, random files that do not shrink, an empty file, and files at exactly 4 MiB, one byte past it, and 6 MiB. It then compares the archive packed through the command with one built member by member with `lha::LhaWriter`, reports the first differing byte, and checks that an outside `lha t` accepts it.